On a European wheel, glyphs are not kept inside their houses. The Ascendant sits exactly on its own cusp line. A house that holds a crowd of points can also push glyphs over a cusp line or into the next house. This happens when the points bunch near either end of the house, or when there are simply more points than fit at the usual spacing. Every glyph that is drawn should stay clear of both cusp lines of its own house and keep the order of the longitudes. An overfull house should leave out the South Node and Part of Fortune, and they should take no room.

Today a European ring draws the Ascendant at 180, right on the first cusp line, as the existing European spacing test expects. The other European test shows glyphs held short of the next cusp and lifted 2 degrees below the Descendant line. That logic probably looks at one glyph at a time. It does not fit a whole group into the room its house actually has. When neighbours sit a degree apart and are spread 4 degrees apart on the wheel, a bunch of them can run past the far cusp or crowd up against the near one. The Ascendant, being on its cusp, gets no nudge at all.

What I want is a window for each house, running from 2 to 28 degrees past its drawn cusp angle, since with equal cusps each house spans 30. The points of that house are fitted inside this window in longitude order. The normal spacing is tightened only when the group does not fit. A group that starts at the very end of the house gets pulled back, and one starting just after a cusp gets pushed forward. I prefer this to letting glyphs spill into the next house, which is what per-glyph clamping drifts toward, because a glyph in the wrong house misreads the chart. When a house is so full that even compressed spacing gets silly, the South Node and Part of Fortune are dropped from it. They must then take no room, or the remaining glyphs would be spaced for points that are not drawn. Where exactly "overfull" starts is something I still need to settle in the placement code.

The Ascendant expectation changes from 180 to 182, which is the same rule applied to a point on its own cusp. The Sun and Mercury expectations in that test stay as they are. I should check whether the dual-wheel (American) part of that test is affected at all. It should not be, since only chart type 1 uses the window.

The new test builds stelliums from SpreadPoints with equal cusps at 0. It covers nine points 2.2 apart in house 3, thirteen points that include the nodes and Fortune, five points crammed into the last few degrees of house 1, and seven points at the start of house 12. For every placed point it measures how far the glyph sits past its house's cusp angle, normalized to 0–360. That distance must lie between 2 and 28, within a small tolerance, and must rise strictly within a house. Iterating over layout.placed rather than all points lets the test accept that dropped points are simply absent.